When the disk fills up, a record file can end up in a bad state. A plain write whose commit fails can leave the connection inside an open transaction, and later writes then pile into it without anyone seeing. Writes made after SQLite has already undone a LOGOUT or STREAM transaction can still report success. A COMMIT that fails leaves the file marked as logged out. CLOSE ignores any error it hits.

Every failure should be reported. What another connection reads should match exactly the writes that reported success and were committed. The file should stay usable afterwards.

`Atomically` wraps a write in a `sql_write` savepoint when `Separate()` holds, and otherwise runs the body bare. On failure it always runs "ROLLBACK TO sql_write", and then it always runs "RELEASE sql_write". Outside a transaction, that RELEASE is the commit. When it fails with the disk full, nothing undoes it, so the connection stays in autocommit-off mode. Every later write then lands in that dangling transaction and is lost or committed without the program knowing. A failed write can also make SQLite end the whole transaction. In that case the ROLLBACK TO and RELEASE run against a transaction that no longer exists.

My plan is to rely on `sqlite3_get_autocommit` instead of assuming. I roll back to the savepoint only while a transaction is still open. I release only while one is open, calling `Execute` directly so the release code is the one I report. If the release fails and we were not in a transaction beforehand but still are, I issue a plain ROLLBACK, so the write is undone and the error is returned. I cache `db` once rather than calling `s_.Db()` repeatedly. The existing step that resets `stamp_raised` when autocommit is back stays as it is.

A second problem is that SQLite can silently drop a LOGOUT host transaction or a STREAM's BEGIN IMMEDIATE, and later writes would then autocommit as if nothing happened. So `Atomically` should first ask the state whether its transaction is still alive, and refuse otherwise. That check belongs in the transaction code, which has to start tracking whether a stream is open. It also has to make COMMIT and FLUSH report a transaction that vanished underneath them. The check must come before the `Separate()` shortcut so it covers both paths.

Outside `Atomically`, CLOSE should post the code from `Close` and set the error file instead of always posting 0. After COMMIT or ROLLBACK, once the state no longer has a host, I clear `VRN_STATE_LOGOUT` from `base->state` even if the commit failed. The transaction is over either way, and the file must close, log out and open again as it normally would.

A test should run a writer in a child process under a file-size limit, mixing plain writes, LOGOUT…COMMIT and STREAM…FLUSH groups. It should check that another connection then reads exactly the successful, committed writes, and that the file still opens and works.